Opening a session file, such as a sync file or a frame file, that is a FIFO, a device or a folder can hang or fail with an unclear message. Such paths should be refused up front with a message that names what they are. Callers also need to be able to read just the start of a file, to check its header before taking in the whole file.

Right now ReadWholeFile opens the path with an ifstream, seeks to the end to get a size, checks that size against maxBytes and then reads. On a FIFO or a character device, opening or reading can block, and a folder produces only a vague "Cannot open" or "Cannot read". ReadSyncFile skips this helper and reads with rdbuf, which has no size cap at all. I'll add RegularFileSize to this header. It calls fs::status with symlinks followed and throws "Cannot open <path>" when nothing is there, or "Not a regular file (a FIFO): <path>" (folder, device or socket in the other cases) before anything is opened. When the file is regular it returns fs::file_size.

I want ReadWholeFile to run that check first, so an oversized file is refused before it is read. I'll also add ReadFilePrefix, which reads min(size, maxBytes) bytes and does not refuse a larger file. Both should go through one shared helper, not two copies of the ifstream code. ReadSyncFile then calls ReadWholeFile with a cap, and its caller checks fs::exists rather than is_regular_file, so a FIFO gets reported instead of quietly falling back to time stamps. Tests should cover each file kind and the exact message text, a file right at the cap and one over it, and a prefix read of a file shorter than its limit.